Today the synthesis filterbank can only be driven one subband slot at a time. The frame driver has to make 18 calls per channel per granule, which leaves no room for a kernel that works across slots or channels. A whole-granule entry point is wanted that gives results bit-identical to those per-slot calls and picks the fastest implementation the machine supports.

At present MP3_SynthPQMF_ref handles a single slot: it reads 32 samples, updates the 512-word history under a position in 0..15, and writes 32 PCM samples at a given stride. A granule means 18 such calls per channel. To let a vectorised kernel work on two slots at once, as the planned AVX2 path does, I need an entry point that covers a whole granule. Its contract pins the layout: slots at 32(18ch+s), history at 512ch, PCM interleaved by channel. It must also return MP3_ERR_PARAM when nch is not 1 or 2. In this file I add MP3_SynthGranule_ref as granuleBySlots over the reference slot kernel, so it is the per-slot behaviour by construction. MP3_SynthGranule dispatches the same way MP3_SynthPQMF does. Plain builds use the reference. On x86 it uses the last entry of SynthGranuleVariants, cached in a static. Elsewhere it uses the best slot kernel, slot by slot. I also add synthSample16Coef, the sample-16 window coefficients arranged for a vector load, with entry i = synthWindow[8 + (7 − i) mod 8].

Edge cases include a bad position in one channel, which should leave only that channel untouched, and an invalid nch, which should touch nothing. Tests should check that "ref" is listed first and that every variant matches 18·nch reference slot calls. That means checking for nch 1 and 2, every start position, typical, any and extreme values, across several granules, with guard PCM intact. Tests should also check the coefficient table rule.